The fill-mode dialogs each work out their own content height with a duplicated formula: the cursor position, minus trailing item spacing, plus window padding. A fix to one copy could miss the other. They should share one definition so every filled dialog sizes itself the same way.

Right now TQuestionDialog and TFormDialog each compute ContentHeight when fill_ is set. Both do it inline in the same way: ImGui::GetCursorPosY() minus style.ItemSpacing.y plus style.WindowPadding.y. The spacing is subtracted because ImGui adds it after the last item. The padding is added because the own window needs room below the content. Two copies of this arithmetic can drift apart, and any new dialog that fills its window would need a third.

I'll move the formula into the imgui namespace, next to BeginDialogWindow and EndDialogWindow, and declare it in the shared header with a comment saying what the height means. Both dialogs then call it before EndDialogWindow, which keeps the current order. A plain free function fits better than a base-class method on TOpenDialog, because it only reads ImGui state for the current window. The result must stay numerically the same, so a test should check that a filled question dialog and a filled form dialog still size themselves as they do today.